Plotting with -g is unreliable. A GIF directory given with -k has to exist before the run. Some data file names are read by gnuplot as something else, so it draws nothing or the wrong thing: "-", "+", "++", "$data", names starting with "~", and names holding single quotes. The tool says "graph saved" even when gnuplot made no picture. A script that could not be written may leave an older one behind that still gets run, and a FIFO there can hang the run. An unsupported chip also loses its reported version. Every graph should come out where the tool says, or the run should fail clearly and early.

The plotting tests I have today only cover the simple case. RealGnuplotDrawsBothGifPictures creates "pics" itself before it calls hushmeter with -k, so nothing checks that the tool makes a missing GIF directory. Nothing pins which names gnuplot mishandles, or what happens when a script or picture cannot be made. I want the tool to handle all of these, and the tests should state exactly what the user sees in each case.

The main cause is that file names go into gnuplot's single-quoted strings with no care for what gnuplot does with them. A bare "-" means inline data, "+" and "++" are pseudo-files, "$data" is a datablock, and a leading "~" is expanded to the home directory. A quote ends the string. Putting "./" in front of relative names keeps the file the same but takes away those meanings. A single quote inside the name is doubled, so "it's'.txt" becomes 'it''s''.txt'. The real-gnuplot test runs each odd name, checks the plot line in the time script, and checks that both 800x600 GIFs exist. It points HOME at a directory that must never appear, so a "~" expansion would show up. The one thing doubling cannot carry is two quotes in a row, because gnuplot cannot read that back. I choose to refuse such a name with exit 255 before any device is touched, rather than write a script that plots the wrong file. With -p no script is written, so the same name is accepted there.

Picture placement needs a fixed rule. When the GIF directory is the current one, the picture goes beside its data file. Otherwise it goes into the GIF directory under the data file's last name. The "graph saved in" line must name the same path the script writes to. A missing GIF directory is made, parents and all, before measuring, and I test this with "pics/run 1" because of the space. If the directory cannot be made, for example because a plain file is in the way, the run ends with 50 and a message, and the trace stays empty. With -p, -k makes no directory.

Announcing a picture has to depend on the picture actually being made. My test puts an older spectrum.gif in place, runs with a PATH where gnuplot cannot be found, and expects no "graph saved". It expects "(!) gnuplot made no picture ..." for each script instead. So the check must be more than "the file exists", probably a check that the file is new or changed since the run began.

Scripts need the same care. If freqdomainscript.txt is a directory, or timedomainscript.txt is a FIFO or a link to /dev/full, the open must fail with the "not a regular file" reason and the run must end with 50. Any older script at that path must never be handed to gnuplot, and the run must not block on the FIFO. When only the time script fails, the frequency script still runs. The samples file must still be written either way. I add a case with an immutable directory holding hostile old scripts. It is skipped when chattr +i is not possible here. In that case either the scripts are rewritten in place and run, or the run fails with 50 and nothing runs, and the marker file must never appear. The replot tests elsewhere change in the same direction: a time script this replot did not write is not run.

Finally, chip id 3 should keep "1.2.3" next to UNKNOWN in both titles and in the data headers. The spectrum file should hold 1024 lines and the samples file 2048 after the header. I pin the exact header and title starts so the format cannot drift.